The holder box on the installation sketch form still offers completion while typing, with its own hand-set insert policy and popup completion. Other editable lists in the certificates now get no completion at all, because completion writes or suggests an item the user did not choose. The holder box should behave the same way.

Right now the frmCroquisInstalacion constructor sets m_cboTitular to NoInsert itself and switches its completer to PopupCompletion. That configuration now lives in one place, Combos::editable, which also sets NoInsert and clears the completer entirely. The holder box should probably be built through that helper where it is created. Once it is, the two lines in the constructor become redundant or harmful. Calling completer()->setCompletionMode on a box whose completer is nullptr would dereference null. So both lines go, along with the QCompleter include that only they needed. I would rather rely on the shared helper than keep a per-form completion tweak, so every editable list behaves the same way.

I still need to check where m_cboTitular is constructed and confirm it really goes through Combos::editable. Otherwise it would lose NoInsert and fall back to Qt's default completer. A test should open the form, type part of a holder's name into txtTitular's box, and check that the text is not extended to the first matching item. It should also check that no new item is inserted.